When the board is missing or stops answering partway through an operation, the main window's handling of the failure is not pinned down. It should fail cleanly. A Read Flash that finds no device must leave the operator's loaded image untouched, not marked modified and not marked as coming from the chip. When the board goes silent during Program Flash, the status line should already show the error before a single critical error box appears. In both cases the operator should see exactly one box with the error icon, not a cascade of dialogs. Without this, a lost cable can silently wipe the work in progress.

The main-window tests already have a helper that answers the next message box with a given button. That helper assumes I know a box is coming and roughly what it is. For a connection failure I want to check the opposite: how many boxes come up, which icon each one has, and what the status line says at the moment each appears. A single-shot answer cannot catch a second or third box, so I need a different way to watch.

Each box runs modally inside the click, so control does not return to the test until every box is dismissed. I will start a QTimer at 20 ms before calling Click. In the nested event loop, each tick checks QApplication::activeModalWidget(). If that widget is a QMessageBox, I record its text, its icon and the current Status(), then click its first button. The qobject_cast leaves any other modal widget, such as the progress window, alone. The timer lives on the stack, so it stops when the helper returns, and I get back a vector of everything that was shown. Reading the status at the moment the box is up is the only way to check the order: the status line must be set before the box, not after it is dismissed.

The mid-operation case needs a board that dies partway through. StartBoard now takes an optional fault string, defaulting to empty, and passes it into boardsim::Options::fault. That option probably has to exist in the simulator too, and its parsing of "silent-after=60" still needs a look. I take it to mean the board stops answering after some count of exchanges, late enough that Program Flash has started but early enough that it cannot finish a 0x1000-byte pattern. The expected result is one box reading "Error programming Flash\nConnection error" with the Critical icon, and the status already reading "Flash program: ERROR" when the box is up.

The no-board case does not need a simulator at all. I point port 7's path override at a file that does not exist under the test directory and press Read Flash by its raw id, 1013. I expect one Critical box whose text starts with "Connection error: cannot open COM port". I only check the prefix, because the rest probably includes the path. The important part is the buffer check afterwards: the flash bytes must equal the image I loaded, IsModified() must be false, and FromChip() must be false. Together these show the failed read did not clear, partly fill, or relabel the buffer.

If these tests fail against the current code, the fix belongs in the command path, not the tests. The likely causes are a read that clears or marks the buffer before the connection is known to work, an error reported from more than one layer, or a status update that only runs after the box returns. I will look at each of those rather than guess which one it is.

The tests should pin down exactly one box in each case, the Critical icon, the box text, the status text captured while the box is up, and an unchanged, unflagged buffer after a failed read. The ASSERT on the count comes first so the later checks never index an empty vector.